The EXIF reader covers the items of older cameras, up to item 75, and nothing past that. Pictures from today's cameras carry lens make, model and specification, 35 mm equivalent focal length, exposure mode, white balance, scene type, digital zoom, contrast, saturation, sharpness, subject distance range, body serial, unique image ID, time offset and sub-second time. They also carry a GPS directory with position, altitude and UTC time. None of these is shown today. They should be read in both byte orders, with the same Japanese texts as the other items and "---" when a value is unknown.

The rule tests are a table, kCases, of one EXIF entry each. Each entry has the item it lands in and the text expected there, and the table runs under both Order::II and Order::MM. Today the table ends with the older items. For the newer items I am adding rules in the tag table: plain text for lens make, model, serial, unique ID, offset time and sub-second time, and named lookups for the enumerations. Three new rules, LensSpec, FocalLength35 and ZoomRatio, handle values that need their own formatting. Each of these needs at least one case here so that the item number and the text are both pinned.

LensSpec is where most of the edge cases sit. It turns four rationals into a focal range and an F range. When the two ends are equal, only one number is printed, as in "50.0mm F1.8". A zero denominator means unknown, and that part is left out, so a lens with no F numbers gives "24.0-70.0mm" and one with no focal lengths gives "F2.8". With everything unknown, it gives "---". I want one case for each of these rather than a single zoom example, because the spacing and the "F" prefix change depending on which half is missing. FocalLength35 prints 0 as "---". ZoomRatio prints a zero denominator as "---". For the named rules, one known value each is enough, plus an out-of-range exposure mode that should fall back to "?7", like the other named tags.

GPS cannot fit the single-entry table. Its items are built from several tags at once: the N/S or E/W reference together with a degrees-minutes-seconds triple, the altitude reference byte together with the altitude, and the date stamp together with the time triple. The tags also live in their own directory, which IFD0 points to through 0x8825. So I am giving GPS its own parameterised fixture, GpsDirectory, which sets a whole list of GPS entries and checks all four GPS items together. It still runs in both byte orders. It also puts one EXIF entry in the layout and checks that item 79 reads "35.0mm", so that reading the GPS directory does not knock out the EXIF one.

This means the test builder has to change too. TiffLayout gets a gps list. BuildJpeg adds a 0x8825 field to IFD0 after the EXIF pointer and places the GPS directory after the maker note. Because IFD0's bytes now depend on an offset that is only known once the note's size is known, IFD0 has to be serialised later than it is now. The EXIF pointer's slot also moves back by one when GPS is present.

The GPS cases I want are these. North and east with altitude reference 0, giving six-decimal degrees such as 35.689583, "40.5", and a date joined to a zero-padded time. South and west with altitude reference 1, where the signs turn negative, including "-70.500000", and where the absence of both date and time gives "---". Missing references, where latitude and longitude become "---" while the altitude still reads "5.0", and where a time with no date gives "---". Finally, a zero denominator in the latitude or altitude, which must give "---" for that item only, while the longitude still reads. A date written with dashes must be rejected.

Alongside these unit cases, a comparison against exiftool over the sample files probably gives broader coverage of real GPS pictures and enumerations. It is skipped when exiftool is absent.